Several X11 platform test files each carry their own copy of a RunUntil helper that spins the Qt event loop until a condition holds or a deadline passes. The copies could drift apart. The tests should share one definition so that waiting behaviour stays identical everywhere and is maintained in one place.

Today this stay-on-top test defines, in its anonymous namespace, a template RunUntil that builds a QDeadlineTimer (5000 ms by default) and calls QCoreApplication::processEvents with a 10 ms slice until the condition is true or time runs out, then returns the condition's final value. It also defines RunFor, which is RunUntil with a condition that never holds. The window-manager test has a byte-for-byte copy of RunUntil. I want one shared header, RunUntil.h, that both tests include. It goes after the Qt headers and before Xlib, because Xlib's macros must come after every Qt header.

Once the helper comes from the header, the local QDeadlineTimer include is no longer needed. RunFor has to come from the header too, since this file still uses it and the window-manager copy never had it. The header should keep the same default timeout and polling slice, so no test's timing changes. I also need to check that the header's declarations don't collide with anything left in either file's anonymous namespace. The existing tests should pass unchanged, and that is the check that nothing shifted.